The main dialog has no way to control three things about output files. Nothing keeps the sub-folder layout of a recursive conversion, so files with the same name from different folders collide in one output folder. Nothing pads the file index with zeros, so numbered names do not sort in order. Nothing keeps the original modification time on converted files. I want an "Output files" group in the dialog that sets all three. The choices should be saved and loaded with the other settings, and the preview tooltip should show the padded name.

Today the dialog tests cover the name pattern, prefix, suffix and folder, and the preview tooltip reports the file a conversion would write. None of them touch the new naming options. The settings group now carries KeepFolders, IndexDigits and KeepDate, and the panel wires them to a keep-folders check, an index-digits box and a keep-date check. So the dialog tests need to prove that these controls reach CurrentSettings, survive a save and reload, and show up in the preview.

I'll extend the existing SaveThenLoadGivesBackThePanel test rather than write a separate round-trip test. It already changes many controls, saves, loads and compares, so clicking the two checks and typing "3" into the digits box adds them to the same comparison at little cost. A new test then checks the narrower behaviour. It sets an output folder, picks NameIndexFile so the index comes first, types 3 digits and ticks both checks. It then reads FileNames from CurrentSettings and expects KeepFolders true, IndexDigits 3 and KeepDate true.

The same test checks that each of the three controls has a non-empty accessible name. The panel sets these in code, and a screen reader has nothing else to go on. Finally it opens one image, photo.jpg, and waits for the preview tooltip to contain "001_photo.jpg". That pins down both the zero padding and the order of index before name. It probably relies on the first file getting index 1, which I should check against BuildOutputName. The padding rules themselves, such as 0 meaning no padding and a wider number never being cut, belong in the naming unit tests. The keep-folders and keep-date file behaviour belongs in the conversion-run tests, not here.